The file wrapper's member functions are still in lower camelCase (readSome, readExact, write, writeAt, copyFrom, size, truncate, flush, close and the rest). The free functions around them, like ReadWholeFile, ReplaceFile and CopyWholeFile, already use PascalCase, so call sites mix two styles. Some members also share names with the POSIX calls they wrap. Please move File's public methods, and the similar members on neighbouring types, to the PascalCase convention the rest of the project uses. Behaviour must not change: the same reads, writes, syncs and error texts.

Today File exposes readSome, readExact, write, readExactAt, writeAt, copyFrom, size, truncate, copyModeFrom, flush and close, plus the inline path and isRegular accessors. Every namespace-level helper in this file is PascalCase: ReadWholeFile, ReplaceFile, CopyWholeFile, ThrowIoError, RenameOver, DeleteFile. A line such as `out.copyModeFrom(path); out.flush(); RenameOver(temp, path);` therefore switches conventions partway through. The nearby types have the same split. IoError has code(), GrpDirEntry has isReservedSlot and isDeleted, GrpArchiveView has ui, showCount, addTreeNode and removeTreeNode, and the signal guard in ReplaceFile has release. The task is only to make all of these consistent.

There is a second reason to do it. Several File members share their names with the system calls they wrap: write and close. The bodies keep these apart only by always writing ::write and ::close with the global qualifier. The plain `write(buffer, count)` inside writeAt silently means the member. Once the members are named Write and Close, a missing `::` can no longer quietly pick the wrong function. I'll keep the explicit `::` on the system calls anyway, because it shows which layer a call goes to.

I'll do a straight rename and not add PascalCase aliases beside the old names. Aliases would double the surface of a small class. They would also leave old-style calls compiling indefinitely, which defeats the point. Renaming the free functions to camelCase instead would touch far more code and go against the larger part of the project. Every caller is in this project, so the compiler will find each one I miss.

Inside this file, the member definitions change and so do the internal calls between them. ReadExact calls ReadSome, WriteAt falls back to Write on a stream, and CopyFrom's buffered fallback calls source.ReadExactAt and WriteAt. The helpers that use File change too: ReadWholeFile uses Size and ReadSome. ReplaceFile's two paths use Flush, Close and CopyModeFrom, and call Release on removeOnSignal. The string overload of ReplaceFile uses Write, and CopyWholeFile uses ReadSome, Write and Close. Outside this file, the header declarations change, including the inline Path and IsRegular. So do the archive code (MarkDeleted, UsableSlot, CreateDestination, ReplaceWithNewArchive, WriteRebuiltArchive, CreateArchive), IoError::Code, the GrpDirEntry predicates and the GrpArchiveView members. The declaration of the guard type behind removeOnSignal needs the same rename, and I still need to look at TruncateOnSignal, the friend class, to see whether it has lower-case members of its own. Any other callers of these methods need a look as well.

The edge cases come down to leaving behaviour alone. The EINTR loop in Truncate, the EINVAL/EROFS tolerance in Flush and the early return in Close when fd_ is negative all stay as they are. So do the stream fallback in WriteAt, the sync_file_range after CopyFrom, and the ThrowReadBeyondEnd and ThrowDiskFull paths. Plain data fields such as GrpDirEntry::size keep their names, because the convention applies to functions. I also need to make sure no lambda or template still refers to an old name by an unqualified call that would now resolve somewhere else.

For tests, I'll update the existing ones to the new names. They are the check that nothing moved. Reading past the end, positioned or sequential, must still fail with "Read beyond end of file". Replacing a file must still keep its permissions and hide the temporary file beside the target. Writing through a pipe with Write followed by CopyFrom must still deliver the text in order. If the project builds cleanly and these pass unchanged apart from the names, the rename is complete.